The list view cannot be driven by a shared frame controller the way status panes can. Setting a controller on a list view should let an active controller impose its frame style, frame colour and background colour or parent-colour. That keeps list views consistent with the rest of a frame-managed form.

The status pane used to carry its own controller pointer, add and remove itself, and copy FrameStyle, FlatColor and Color/ParentColor by hand. That bookkeeping is moving into a shared client base, TRzFrameControllerClient. The base is constructed from the control reference, and each client only supplies TakeControllerFrame(style, flatColor). The header comment says the active controller also imposes Color and ParentColor, so I infer the base handles colour. I still need to check that, and that it detaches in its destructor, because the pane drops its explicit SetFrameController(nullptr).

For TRzCustomListView I add the base after TWinControl and initialise it with static_cast<TControl&>(*this), matching the pane. I implement TakeControllerFrame by going through the existing SetFrameStyle and SetFrameColor setters instead of writing the fields directly. That way whatever repaint or border handling they already do still happens. Tests should check three things: an active controller pushes its style and colour onto a list view, an inactive one leaves the list view untouched, and destroying the list view while the controller is still attached does not leave a dangling registration.